The application object has become a catch-all. It implements the toolkit's widget interface, and it also acts as the session controller's context. Besides that it handles key bindings, moves the selection, paints the rows, the terminal and the session summary, and holds every scrap of window state in loose fields. A click, a key binding and an accessibility action have no single path to the same effect. Tests cannot inspect the form, the text fields or the window state, and they cannot control time.

The wanted result is a thin composition root that owns the pieces and forwards each widget operation to the part responsible. Window commands should go through one path that tests can drive, and the clock should be injectable.

Right now RemoteApp derives privately from ControllerContext, so SessionController is built on `*this`. To serve the controller, the app implements mark_used_now, delete_connection, the show_* page switches, leave_fullscreen, clear_remote_image, release_keyboard_focus, mark_dirty and the device endpoints. It also contains handle_key, handle_binding, send_key_to_session, move_selection, refresh_session_image and three paint helpers. Its state sits in separate members: m_selection, m_search, m_view, m_focused_field, m_pending_flap_open, m_bounds, m_scale, m_fullscreen, m_reduced_motion, m_dirty, plus the remote image and its id counter. Every new feature of the window ends up in this class, and no caller outside it can say "do what the New button does."

I want to split this by job. All window state goes into one WindowState struct. It also takes in the remote image, the image counter, the flap, the scroll and the pointer, so that pages and the shell read one object. FormState and TextFields keep the form contents and the text inputs. A WindowContext replaces the private base and holds references to the state, form, fields, mirror, devices, action host, request endpoint and session id counter. SessionController is then built on that context rather than on the app. A CommandDispatcher turns each UiCommand variant into context or controller calls or direct state changes and marks the state dirty afterwards, so a click, a key binding and an accessibility action all reach the same code. Shell takes over layout, painting and event routing. The other option is to keep extending the ControllerContext overrides. That would leave the app as the only way in and would keep the dispatch logic tangled with the widget plumbing.

Member order becomes important, because the constructor hands references down the chain. m_state, m_form and m_fields have to be declared before m_context. m_context comes before m_controller, m_controller before m_dispatcher, and m_dispatcher before m_shell. The mirror, the devices, the request endpoint, the id counter and the action host all come earlier. I'll order the declarations to match and write the initialiser list in the same order. The initial selection becomes `doc::first_in_list_order` over the profiles and m_state.search.

The public accessors still answer from the new places. view, selection and pending_flap_request now read from m_state, and bounds, needs_repaint and clear_repaint use m_state too. wants_another_frame and set_reduced_motion are forwarded to the shell. I'll add const accessors for window_state, form, text_fields and shell so that tests can check what a command did, and a public dispatch. The review surfaces now send commands: "form" becomes NewConnection, and "form-pemu" adds SetKind Pemu. Ahead of that I'll remove the Theme include from the source file.

The window services arrive later, through attach_services, so before that point events still need something to measure text with. event_text will return the window's renderer when services are present and otherwise a renderer of our own, for tests and headless rendering. A MemoryClipboard covers the same gap for the clipboard. I'm adding overrides for cursor_shape and text_input_rect and storing the last tick. The clock becomes a std::function so that tests can step it and check flap motion and frame requests without real waits.

Tests should cover several things. Dispatching NewConnection, then CancelForm, should bring the app back to the list page with the flap closed when the window is narrow. "form-pemu" should show the form with the Pemu kind selected. The "narrow" and "narrow-open" surfaces should set pending_flap_request. Each dispatched command should leave dirty set. With a stepped clock, wants_another_frame should stay true while the flap is still moving and turn false once it has settled. Handling an event before attach_services must not crash. Whether the session controller's behaviour stays the same through the new context is something I still need to check against its existing tests.